IMG tags often get no size even though a browser shows the picture fine. This happens when the SRC is percent-encoded or has spaces, when it uses letter case that differs from the file on disk, when it is an absolute link to the site's own address, or when it is an inline data: picture. The tool only looks for the literal SRC text joined to the document folder or the root folder. These pictures should be found the way a browser finds them, so they get a width and height. Users should be able to state the site's own addresses (a repeatable --site option, which needs --root).

Today FormatImageTag builds the path from Parameter_ABSFolder or the document folder, depending on a leading slash, appends facts.src exactly as written, and calls the probe. If nothing is there, the tag is noted as a miss. So "my%20logo.gif", "IMAGES/Logo.GIF", a full link to the site itself, and a data: URI all fail, even though a browser would show each one. A long inline picture is still pasted onto a folder and handed to the file system as if it were a name.

I want a second attempt that runs only when the literal name finds nothing (outcome NoFile or Folder). I can add it to RewriteContext as an optional PictureResolver pointer, with null meaning the name as written and nothing more. That keeps the tag rewriter free of decoding and encoding logic. MainProc owns the resolver because it knows the document encoding and the options. ResolvePicture reads data: URIs straight from their bytes and never fetches any other scheme. For other values it maps a SiteUrls prefix to a rooted path and decodes the value the way a browser reads it. It then probes the result and, if that fails, tries a case-insensitive match. Results are cached per SRC value in resolved_, because the same logo repeats on every page. The resolver writes back the path it actually looked at, so the miss report names the real file. It must skip candidates equal to the path already tried. A value longer than kLongestName is never probed as a name as written. A data URI that fails to parse reports NoSize, not NoFile.

ProcessingOptions gains SiteUrls, and the command line has to check the URLs it is given and require --root alongside them. Tests should cover a percent-encoded name, a case-mismatched name, a site URL under the root, a valid and a broken data: URI, and that a name found as written never goes through the resolver.